The picture-case table in this JPEG/GIF decoding test goes through two small local wrappers: one that only forwards to the shared scan-like page fixture, and one that only forwards to the shared ImageMagick encoder with "JPEG" filled in. They add indirection and hide which shared fixture each case really uses. Remove the wrappers so each case calls the shared fixtures directly, with the format spelled out in place. Every case must still build exactly the same bytes as it does now. The change should be purely a readability cleanup, so the tests still check the same behaviour.

Right now the anonymous namespace defines JpegFromImageMagick, which calls fixtures::EncodeWithImageMagick with the fixed format "JPEG" and passes on the option vector. It also defines Page(width, height, seed), which only returns fixtures::ScanLikePage with the same arguments. The Pictures() table builds its cases through these wrappers. For example, "Baseline420" is fixtures::EncodeJpeg(Page(333, 517, 1)), and the ImageMagick cases pass options such as "-sampling-factor" "1x1" or "-colorspace" "CMYK" through JpegFromImageMagick.

Neither wrapper does any work of its own. A reader has to scroll up to find out that Page is ScanLikePage and that the ImageMagick helper always means JPEG. The comment on JpegFromImageMagick explains why ImageMagick is used at all: it writes different samplings and grey or CMYK files than TurboJPEG does. That reason is also clear from the case names themselves, such as Sampling444FromImageMagick, GreyFromImageMagick and CmykLeftToQt. So I can drop the comment along with the wrapper.

I could keep a smaller local helper, or turn Page into a short alias. But the file already uses using-declarations, as with `using fixtures::Bytes`. The simplest consistent move is to add `using fixtures::EncodeJpeg`, `using fixtures::EncodeWithImageMagick` and `using fixtures::ScanLikePage` next to it, then write the calls unqualified. Writing the "JPEG" argument at each ImageMagick call makes those lines a little longer. In return, the format is visible right where the case is defined. I'll leave fixtures::EncodeGif qualified, since only the single "Gif" case uses it and a using-declaration would add nothing.

The main risk is changing a case by accident. Each width, height and seed has to go over unchanged: 333×517 seed 1, 301×203 seed 2, and so on through 90×70 seed 11. The quality and progressive arguments must stay the same too, 90 with true for "Progressive" and 85 with true for "TruncatedProgressive". So must the Cut lengths of 9000, 7000 and 200. The option vectors now go straight into EncodeWithImageMagick as a braced list. That works as long as its parameter is the same std::vector<std::string> the wrapper accepted, which I should check in the fixtures header. I should also make sure that adding these names into the anonymous namespace does not clash with any local function called EncodeJpeg or ScanLikePage elsewhere in the file. "BeyondTheSideLimitAtHalfScale" builds its QImage directly and stays the same apart from losing the qualifier. "NotAPicture" does not change.

No other code should need to change. Cut, Corrupt, SameBytes and the PictureCase struct keep their current definitions. Page and JpegFromImageMagick are gone, so any other use of them in the file would stop compiling. I need to search the rest of the file and replace any remaining calls in the same way.

No new test is called for. The current parameterized tests over Pictures() are the check here. They should build and pass exactly as before, and every case should produce the same bytes as today. If any test compares against stored expected output or golden data, it should still match without regeneration. That is the real sign that no argument changed during the rewrite.